Generated documentation picks up text that does not belong to it. When a declaration has commented-out code above it, such as an old Declare, Const, Dim, Event or Implements line, that code is printed as part of the member's description. Module descriptions still show the runover lines of a header fact like "Last update:" and licence sentences worded in lower case ("licensed under a modified BSD license"). "@remark" and "@examples" are not recognised as spellings of the section tags. An "@include" of a file that does not exist appears as literal text. Descriptions should carry only the author's prose.

Today the reader joins every comment line above a declaration into its description. A line like "' Private Const MAX_ITEMS As Long = 10 ' old limit" reads as prose, and VB authors often leave disabled code directly above live code. The cure is a test that tells commented-out code from prose, so the comment collector can skip such lines. Where that skip is applied still needs a look in the tracker code. The tests here pin down the classification through the visible result: the description of "Create" keeps "Creates a profile." and either drops the middle line or appends it after a space.

I do not want a loose rule like "starts with a keyword", because prose starts with those words too: "Dim the lights as needed.", "Declare it before use.", "Private copy As described below." So the check must follow each statement's grammar. A Declare needs " Lib ". A Const needs an "=" outside strings. An Event must end in ")". Implements must be followed only by a dotted name. A variable statement must have a scope word or Dim, a single identifier, an optional parenthesised bound, " As ", optionally "New", a type name, and then nothing, or a "*" length or a comma. Any trailing comment on the commented line is cut off first. With these rules "copy As described below." fails, because text follows the type. "Dim the lights" fails because no " As " follows the name. The test table covers both groups, including "(1 To 8) As New Collection" and a Declare with a quoted Lib name.

For the section tags, the keyword list and the remarks and example sections need the singular and plural spellings. The test runs a sub with "@remark" and "@examples" and checks that the remarks and the <pre> example come out as before.

For module descriptions there are two gaps. First, a banner fact such as "Last update: rewrote the" can continue on an indented comment line, and that continuation currently survives as module prose. I will drop lines that follow a fact and are indented deeper than it, measuring the blanks after the apostrophes in the raw line. The run stops at a blank line, a rule or another fact, so the real paragraph after the banner is kept. Second, the licence check looks for "License" and "Licence" case-sensitively, so a sentence like "This code is licensed under the terms…" slips through. I will add case-insensitive phrases that licence sentences use: "licensed under", "BSD license", "General Public License", "public domain" and similar. The test cases check that only "Keeps undo entries." or "Reads files." survive.

One existing expectation changes. The comment tracker can now pull in included files, and an "@include x.txt" whose file is missing is dropped instead of staying in the text. The header-block case therefore expects "New text |#Run". The tracker's new constructor takes a possibly-null includes object, so every place that builds a tracker probably needs updating.

The risk is over-eager matching. A prose line that happens to parse as a full statement, such as "Dim a As Long" written as an explanation, would be lost. I accept that, because a complete statement in a comment is almost always disabled code.